When no association configuration file is configured, or the configured one does not load, the storage SCP writes a default configuration file into the temporary folder, loads it and deletes it. If TMPDIR names a missing folder, a plain file, or a folder that refuses writes, that file cannot be written, an error is logged and the SCP never listens, so retrievals fail. The built-in defaults should work without writing, renaming or removing any file in the temporary folder or the working folder. The same classes and transfer syntaxes as today should be accepted, whatever TMPDIR points at.

Today the constructor calls `loadAssociationCfgFile` on the configured path. If that fails, it calls `createDefaultAssociationConfigFile`, which writes a fixed text file named `defaultAssociation.cfg`. The file goes into a per-user `Vexaluma-<euid>` folder under the temporary folder, or into a folder of the SCP's own when that name is taken. The constructor loads the file and removes it right away. The destructor then deletes the file and the SCP's own folder. When nothing can be created there, the error "Could not create default config file: " is logged. The toolkit is left with no association configuration and does not open the port. The existing tests pin all of this down: the exact text of the file, its permissions, and the per-SCP folder coming and going.

The cause is a file round trip that does not need to exist. The defaults are a fixed table of storage classes and transfer syntaxes. Writing them to disk only so the toolkit's reader can parse them back ties the SCP to a writable temporary folder. It also has the SCP creating, replacing and deleting names in a shared place. A file named after the toolkit's sample configuration should never be touched. That includes one the user keeps in the working folder, which an empty or relative temporary path could probably end up pointing at.

So I will build the default presentation contexts in memory, in an `addDefaultPresentationContexts` step that replaces the write-load-remove sequence. `ContextGroup` then holds a list of transfer syntaxes in order of preference instead of comment text and a syntax group name. The policy stays the same. Verification is taken uncompressed, and the other non-image classes uncompressed or deflated. Images are taken in any syntax we know. Legacy converted enhanced classes and the label map segmentation UID, which is given by number because the toolkit has no name for it, are kept. I considered hardening the folder choice instead. Any variant of that still needs some writable place, and it still leaves the SCP dead when none exists, so I rejected it. `createDefaultAssociationConfigFile` and the folder cleanup in the destructor go away.

The instance arrivals also take the temporary folder, currently from `QDir::tempPath`. I will switch them to `Filesystem::tempDirectory`, which can return nothing, and pass an empty string in that case. Arrivals get a callback so they can refuse with a reason. `arrive` returns First, Again or NoRoom instead of a bool. NoRoom counts as a refused instance and answers out-of-resources, so a bad folder costs that one instance rather than the whole listener.

The tests change with this. The file-content test becomes a negotiation test. A `DcmSCU` offers a set of class and syntax pairs, each with an expected acceptance:
- CT in JPEG 2000 lossless is accepted, and CT in the non-local-endian explicit syntax is accepted. That pair is chosen from `gLocalByteOrder`.
- CT in baseline JPEG is refused.
- RT structure set is accepted deflated and refused in JPEG 2000.
- Verification is accepted implicit and refused in JPEG 2000.
- The worklist model is refused.

The second test covers the temporary folder. The working folder holds the user's own `defaultAssociation.cfg`. TMPDIR is set in turn to a usable folder, a missing one, a plain file, and an immutable one made with chattr. The immutable case is skipped with a note when chattr does not refuse writes, as under some filesystems. For each case the SCP must listen and receive one CT from storescu. The user's file must be unchanged, and nothing new may appear in the working folder or the usable folder. The test restores the working folder and unfreezes the immutable one.

Other tests need updating too. The per-SCP folder test goes, as does the assertion that a loaded configured file means no default file was written. The duplicate-arrival test compares against the enum instead of a bool. The includes for the toolkit's association configuration reader are dropped, and `climits` and `iostream` are added.